The CLI's --set option accepts any 32-bit integer for every conversion setting and any text for every string. So a single command can store values the settings dialog could never produce, such as an output format past the last choice, a quality of 0, a flag of 2 or a negative start number. It can also put a line break into a plain string, which the INI file cannot hold. --set should reject such values and leave the settings unchanged. Loading and saving should also agree on one set of keys, each with its accepted range.

Today SetConversionParameter looks the key up in two local static tables. One maps integer key names to members and the other maps the four string keys. The SelExt0..3 and ExtStr0..3 slots are handled apart from both: the function checks for a seven-character key whose last character is 0 to 3, then compares the six-character prefix. Integers are only checked for being well-formed decimals that fit in int32. The header says on purpose that values are not range-checked, and the test suite even pins StartNum accepting INT32_MIN. Strings are copied as given, line breaks included.

The cause is that the key list carries no knowledge of what each value may be. Flags, choices from a list and counts all look the same. Loading and saving are separate units and probably keep their own key lists, so the order, the kinds and any range rules can drift apart between the three places that need them.

I want one table of keys, in the order the file stores them, and I want loading, saving and --set to all walk it. Each entry records its kind (Int, Flag, Text, or Comment for CmtStr1, which codes its line breaks when stored). It also records a min and max taken from the editing controls, what loading does when a value is out of range, and a member pointer to the field. For the arrays the pointer goes to SelExt or ExtStr together with a slot index. That replaces the suffix parsing with ordinary rows. I could instead bolt range columns onto the two existing local tables, but they would still be private to this function and split by type. Small constexpr builders (Choice, Amount, Flag, FlagSlot, Text, TextSlot, Comment) keep each row to one readable line. Choices use UseDefault, because a stray index has no meaningful nearest neighbour. Amounts clamp. The ParameterKey defaults of min 0 and max 1 give flags their range with no extra fields.

For --set, I parse the number into a local first and write only after the range check passes, so a rejected value leaves the record untouched. Overflow is still refused by ParseInt. A Flag goes through the same 0..1 check. Loading is more forgiving: NormalizeStoredInt keeps bit 0 of a flag and clamps or falls back to the default otherwise. The default comes from a static default-constructed ConversionParameters, so the defaults live in one place. Text keys are refused when IsStorableIniValue says no. Comment keys skip that check because their line breaks are coded on save. IntField and TextField resolve either a single member or an array slot, and they assert the kind so a Text row is never read as an int.

The header comments need rewriting to describe the table and the new rejection rules. The loader and the saver still need a look so they iterate ConversionParameterKeys, normalise ints on read and write strings through the stored-text helpers. The StartNum INT32_MIN expectation has to go, since StartNum's range is 0 to 9999.

A test should run a table of key and value cases that sit on each side of the bounds: OFmt 5 and 6, DepOpt 6 and 7, Quality 0 and 100, HlsHVal -180 and 181, IFmt -1, DigitNum 6, StartNum -1, JTrans 2, and a SelExt slot. It should also cover a TopStr with a line break being refused and a CmtStr1 with CR LF being accepted. After the run it should check that the accepted values actually landed in the record.